Selecting a stored image as the image source does nothing today. The setting is only logged, so a user who picks a non-zero SETT_IMAGE_SOURCE never sees that picture from the USB memory. Choosing a value should show the stored image, and choosing zero should return to live video.

Right now setImageSource only logs value(SETT_IMAGE_SOURCE). A placeholder comment says what should happen: a non-zero v shows stored image v from the USB memory, and zero means live video. The image-capture key handler is in the same state, a bare comment where the capture should be. I am adding an image-capture module, and it makes sense to send the setting straight to its show_stored_image entry point. I pass the raw value and leave the choice between zero and non-zero to that function. I don't want to copy the live-versus-stored branching into the setting handler, where it would drift from the capture code's own idea of what index 0 means.

This file only needs the ImageCapture include and the call. The key handler needs capture_image wired the same way. Several things probably need a look: how show_stored_image handles an index with no matching file, and what happens when no stick is inserted. Both depend on the USB insertion polling and on the simulated USB sticks device. A test should pin down three things. Setting the source to a valid non-zero index displays that stored image. Setting it back to 0 restores live video. A missing index does not leave the display blank.